When several processes write a result file under a temporary name, any open or write failure reports the temporary path. Users never see that file. They expect the message to name the file they asked for, the way a single-process run reports it.

Right now SharedOutFile keeps one path_ and uses it for two jobs. It is the file it opens, and it is the name put into the Fatal it throws, both when opening fails and in fail_write. When a staged output is written at offsets by several processes, path_ is the temporary name, so errors name a file the user never asked for. The open and write messages also ought to be the same text in that case. I'm keeping the physical path and the displayed name apart: I add a shown_ member and route both throws through it. The existing constructor keeps its behaviour by passing path as both, and a new public constructor takes the shown name and a single message for opening and writing.

To avoid duplicating the opening logic, both public constructors delegate to a private one with the full signature. The single-process branch still passes path_ to OutFile, so its messages probably name the temporary file too, and that needs a look. The caller that stages the -o file must use the new constructor. A test should make the open or a write fail for a staged shared file and check that the message names the final path.